When a movie with a kept first-frame picture opens, the picture only appears once the web page has drawn it. Until then the player can show blank, for example while the window first comes up. The kept picture should be on screen with the window straight away, and callers need to learn when it is actually visible.

Today offerPicture looks up the kept PNG and hands it to the page through m_page->showPicture. Nothing is drawn until the web view has loaded and painted that picture, so the window can appear with an empty player for a while. I want Qt to paint the same picture itself, in a child widget laid over the web view. I'll build it from the PNG with QImage and give it the widget's devicePixelRatioF so it is sized like the page's copy. The header needs a FirstFrameCover member, uncover/uncoverWhenPresented helpers, and a pictureShown signal that the cover's painted signal drives.

The cover has to go away at the right moment. When the page reports movieShown, the web view still needs a frame or so to present it. So I hide the cover after a short timer (2 * 17 ms), and only if m_movieUrl is still the same movie. SetMovie uncovers at once, and so does reportFailed for the current movie, so a stale picture never lingers. The existing test should check that what the cover grabbed matches the live canvas and that the cover ends up hidden. The bench should count whichever comes first, the first pictureShown or the page showing the movie, as the moment the movie shows.